The slab installer in this test file builds the 31 by 21 background grid and its per-node size values inline: old node coordinates, triangulated old elements and target sizes. This grid setup probably belongs with the shared benchmark slab description so every test that needs a size field over the slab builds it the same way. I want the installer to get this from the shared benchmark helpers, with the resulting mesh unchanged.

Today installSlab describes the benchmark slab through benchslab::describeBenchmarkSlab and then fills basOrvelo's OldNodeX, OldNodeY and OldElementList and d's NodeTargetSize and OldNodeCount by hand. Each list starts with a dummy entry at index 0. Nodes cover i from 0 to 30 and j from 0 to 20, numbered j*31+i+1. Each grid cell splits into a lower and an upper three-corner NetElement, and OldElementCount is the list size minus one. That is a lot of one-off construction sitting in a test that otherwise leans on shared helpers, and any other test needing the same background field would have to copy it. I plan to move all of it into a benchslab::installSizeField(field) call next to describeBenchmarkSlab, passing in the sizing function the installer already receives.

The helper must keep every detail: the one-based lists with a zero placeholder, the int16 counts, the node numbering and the diagonal direction of each split. It also needs access to the same `d` the installer writes into, probably the same global structure it gets from its module, which I still need to check. The rmin and r arguments and the rest of installSlab stay as they are. The existing smallest-angle check over the mesher net should give the same result after the move, which is the test that pins down the refactor.